Each report section reads registry strings and numbers its own way. The sysinfo section keeps a single static value buffer, the network adapter code has its own text and DHCP-flag readers, and the suite's identity lookup opens and queries the key by hand. They cut and terminate text slightly differently. The subkey walks also answer with bare 0/1/2 codes that callers must remember. I want one shared way to read a string or a DWORD value under HKLM, with one rule for termination and failure. I also want the walk results to carry names, so sections agree and stay readable.

In this file, identity_value opens the identity key with plat_reg_open, queries the value, checks is_string_kind, and terminates the buffer at the byte count, or at IDENTITY_SIZE - 1 when the text fills it. Failing that, it memcpy's the default in. reg_subkey_value reads through reg_read_value into dest, terminates at the count, and returns 2. Otherwise it uses the local copy_cut to put the subkey's path in dest and returns 1, or returns 0 when there is no subkey. reg_nested_value follows a first-child chain two levels down and compares against those same literals. Meanwhile sysinfo has read_string, which clears a static buffer and terminates only at its last byte, and the adapter code has read_text and read_dhcp_flag. These are three versions of one idea, and they disagree on where the text ends and on what a failed read leaves behind.

I will put the string read here, next to reg_read_value, as one HKLM helper. It takes a key path, a value name, a buffer, a size and a view. A size of 0 returns -1 and touches nothing. On failure it empties the text and returns -1. On success it terminates at the smaller of the count and size - 1 and returns the count. A DWORD read beside it sets the number to 0 first and resets it to 0 after a failed query, returning 1 or 0. The sections can then drop their private readers, and sysinfo can use a local buffer instead of the shared static one. I prefer this to pushing every section to call reg_read_value and terminate for itself, because the termination rule is exactly what has drifted between copies.

The identity lookup becomes a call to this reader, falling back to the default when it returns below zero. So an empty string value is kept as found, as before. It goes through the default REG_VIEW_OWN, which probably matches the plain open it replaces. That depends on reg_read_value accepting every string kind the way is_string_kind did, and the header comment promises it does. copy_cut gives way to a shared text_copy from base, used both for the default and for the path copies in the walks.

The walks return a named enum instead: REG_NO_SUBKEY, REG_SUBKEY_ONLY and REG_VALUE_READ. The values stay 0, 1 and 2, and any caller that still compares integers needs a look. In reg_nested_value, a missing child turns into REG_SUBKEY_ONLY. I want a comment there, because the caller's walk should go on; only the chain ends. One edge needs care. Today a size of 0 skips the read, and copy_cut does nothing at size 0. Now the reader returns -1 and text_copy receives size 0, so I need to confirm that text_copy also leaves a zero-size buffer alone.

Other files change with this one. The header declares the two readers and the enum, and install.cpp includes install_internal.h instead. company_name, product_key_path, fallback_install_dir and the reset hooks leave the public header, probably for that internal one. locate_file takes location_kind. The sysinfo and adapter files switch to the shared readers, and format_u64 probably moves into base. Those files need checking against the new signatures.

Tests should pin down several things. A text exactly filling the buffer with no terminator loses its last character. A missing value leaves an empty buffer and -1, and size 0 returns -1 with the buffer untouched. A failed DWORD read gives 0 and the number 0. The identity lookup falls back to the default only on a failed read. reg_subkey_value yields each of the three results, with the subkey's path in dest for REG_SUBKEY_ONLY. The nested walk finds a value two levels down and reports REG_SUBKEY_ONLY when a child is missing.